When the server runs inside a CPU-restricted environment, such as a process pinned with taskset or a container limited to a few cores, it still starts one I/O loop per core on the whole machine. The extra loops only take turns on the same permitted cores. The thread count should match the cores the process is actually allowed to run on.

Right now run_with_handler sizes the ServerCore loop pool with std::thread::hardware_concurrency(), floored at 1. That reports the machine's total logical CPUs. It ignores the affinity mask, so a process pinned to 4 of 8 cores gets 8 loops competing for 4 cores. That adds context switching and gains no parallelism. The fix is to ask the kernel for the process's affinity with sched_getaffinity on pid 0 and count the set bits with CPU_COUNT. That needs the sched.h header. I'll keep this in a small helper in an anonymous namespace and use it for the thread count.

If the call fails, or somehow reports zero CPUs, I fall back to the old hardware_concurrency-with-a-minimum-of-1 path, so behaviour never gets worse than today. The affinity mask probably doesn't capture cgroup CPU quotas, so a quota-limited container may still get more loops than its share. I'm not handling that here. A useful test runs under a restricted affinity mask and checks that the loop count equals the mask size and is never below 1.